In the DataFileWrites test table, several cases that exercise refused moves during WriteDay repeat the same long blocks. Each one sets up the same four day-one files, runs the same try/catch that checks that only f2 is left holding the new bytes, and spells out the same long expected fault message. This copying makes the table hard to read. It also invites the copies to drift apart when one is edited. I want these cases to share that setup, write step and expected message, while testing exactly the same behaviour and disk states as before.

In the cases array of the test that checks each file on disk after the writes, three entries build the same day before. Each puts "day1" with mode k644 into f1, f2, f3 and gone. Two of those entries also share a whole write step. That step builds a FileSwapLimits and sets its refusedTries, and one of them sets exchange to false. It then calls WriteDay. It catches HalfWrittenError, checks that leftWithNewBytes() is exactly f2, and rethrows. The two also repeat the same expected fault string about f3 that cannot be replaced, followed by the clause saying the file system refused to put files back. The only real differences between them are the exchange flag, the refused try numbers ({3, 4} against {4, 5}) and the expected disk listing.

The cause is only duplication. Each case is a set of lambdas written inline, so nothing is factored out. I plan to define the shared pieces as locals just before the cases array. dayOne is the setup lambda. writeDayRefusing(exchange, tries) returns the write lambda, capturing both values by copy. kF2LeftNew is a const char* holding the message. A function that returns a lambda keeps each case entry on one line while leaving the varying numbers visible at the call site. I could instead write one helper that also builds the expected disk listing, but the listings differ (f2.tmp against f2.old), so I will keep them inline.

The lambda returned by writeDayRefusing must capture by value, since tries is a parameter that is gone once the helper returns. Inside it, limits still has to be a local that lives across the WriteDay call, as it does now. The FileSwapLimits object probably works as a scoped override that WriteDay sees, so I must keep it in the same block as the call and not create it outside the returned lambda. The EXPECT_EQ inside the catch still runs before the rethrow, so the case still sees the HalfWrittenError and checks it against the expected "damaged"/fault text.

dayOne and the lambda that writeDayRefusing returns take const fs::path& and capture nothing by reference. The Case fields for setup and write probably hold std::function or a similar type, so both a plain lambda and the returned closure must convert to them. I need to check the field types. The existing entries use [&] lambdas, which suggests those fields accept closures that capture. kF2LeftNew is assigned to the `const char* fault` field. A pointer to a string literal lives for the whole program, so it cannot dangle.

The third case, where the store writes the day and it is written whole once more, shares only the setup. Its write step builds its own limits and does something different afterwards, so I will give it dayOne and leave its write lambda alone. I will keep the comments that explain the try numbers beside each call, adding the words "back" and "and" where they make the comments clearer. No code outside this test needs to change.

No new test is needed, since this is a rewrite with no change in behaviour. What stays pinned down is the same as before. In both refusal orders, WriteDay throws HalfWrittenError with leftWithNewBytes() equal to only f2. The message contains the f3 text. The disk ends with f2 holding 'day2' and the old bytes sitting in f2.tmp or f2.old. The other files stay 'day1' with one link and mode 644. I will run the test suite to confirm every case still passes with the same expectations.